The test helper that finds kit-supplied paths takes the environment variable name as a wide string and does its own GetEnvironmentVariableW call with a fixed buffer. Tests should look up these variables through the project's ordinary environment access, passing plain narrow names like everywhere else.

Today `testing::Located` takes a `const wchar_t*` name and reads the variable into a 32768-wide-char buffer with GetEnvironmentVariableW. It narrows the value only when the returned count is above zero and below 32768, and otherwise falls back to `built`. Every caller has to spell its name with an `L` prefix. The extract test even carries a comment saying it reads as UTF-16 because the kit may be unpacked under any name. I want `Located` to take a `const char*` and ask `env::Get` from platform/env.h, which probably already handles the wide round trip. An unset or empty value still falls back to `built`. The separator replacement and the `Z:` prefix for rooted non-UNC paths stay as they are.

Then every caller changes: the relay path in the version-resource test, the kRelay/kStandin/kProbe/kSleeper/kCwdHolder/kFixtures constants, and QU_TOOL_ZIPS here. The UTF-16 comment goes, because that concern now belongs to `env::Get`. A test should check two things. A kit path holding non-ASCII characters must still come back intact. An empty variable must yield `built`, or an empty string for QU_TOOL_ZIPS so that test skips.